For job M, the dry run reports the users' file as rewritten in place. It gives no count of the old file's other names and no word on whether its group is kept. M's pack now puts a new file in place of the old user file, as every job does. So the report must show M's user file the same way as every other replaced file, and backups hard-linked to it keep the old bytes.

Right now ReplacedFileStatus looks up the catalogue row for the run's job letter. When that row has the Users role, it returns an empty VolumeStatus before it reads the volume. So for M's user file, NoteChangedFiles records no NamesOfOldFile and a default GroupKept. That early return encodes the old in-place rewrite. Now that M replaces the user file like every other file, the exception is wrong and the status of the old file on the volume matters. I am dropping the early return outright rather than narrowing it to some role or job, because no job is left that rewrites a file in place. The DryRun parameter was only there for that lookup, so it goes too, and the single caller in NoteChangedFiles passes just base, directory and name.

The comment in Rewritten that mentions rewriting in place needs updating too. The test fixture LinkEveryReplacedFile should hard-link USER44.DAT along with the other data files. A test should then check that M's dry run reports the user file's extra name and whether its group is kept.